The GET document view and the POST document view sort pages each carry their own copy of the check for the file list tables ("tblH" and "tblIL"), with the same messages and return codes. Consolidate this so both pages behave identically: no list means an empty result of 0, and a missing header is invalid data.

Today CPLPremiumFormGETDocumentView::ProcessSteps looks up "tblH" and "tblIL" in the body. If the list is undefined, it logs that the list of files is empty and returns 0. If the header is undefined, it logs and returns HX_RC_INVALID_DATA. Only then does it insert the document view scripts. The sort handler repeats the same two checks word for word. Both classes probably derive from CPLPremiumFormDocumentView, which already owns ProcessFileList, so the check fits there as a static protected helper. It takes the prefix for the log message and hands back the code through an out parameter, so each caller can return it at once.

The order of the checks matters and has to stay as it is. The list is tested before the header, so when both tables are missing the result is still 0. The sort file then no longer needs the result_codes include. A test should cover four cases: neither table present gives 0, only the header present gives 0, only the list present gives HX_RC_INVALID_DATA, and both present go on to the script insertion.